The file utility can only report the user's application-data directory. Everything else that deals with files has to work out paths, write data and run file dialogs on its own. Each bank's user data file, the settings, favourites and port files should be findable by name inside the "Mivaro V7310" data folder, and asking for a location should create nothing. Saving must never leave a half-written file behind. The load and save dialogs for arrangements, libraries, banks and programs need consistent titles and file types, and must be testable without a real dialog.

Today the class has a single working method, getDataDirectory, which returns the user's application-data directory. Every caller that needs a data file therefore builds the path itself. The folder name "Mivaro V7310", the bank file names and the dialog titles end up repeated, with no one place that owns them. I want that knowledge to live here. The header already describes the class as a short-lived helper, and the getters should touch no file. getDataFolder and getDataFile only compose paths with getChildFile. getAppDataFolder gives back the folder name with the platform separator, so old string-joining callers still produce the same path.

For the bank files I don't want a second table of names that can drift. FactoryBanks::getDataFileName already maps an object type to its file name, so getBankDataFile asks it. An empty name becomes an invalid File rather than a path to the folder itself. The ten typed getters are one-liners over ObjectType values. A test should compare every getter with the expected name inside the folder, and check that calling them does not create the folder.

Writing is where the real risk lies. A plain overwrite that fails halfway destroys the user's bank. replaceFileWith writes into a juce::TemporaryFile beside the target and swaps it in only after several checks pass: the stream opened, the write and flush report no failure, and the temporary file's size equals the byte count. Before that it creates the parent folder and refuses if a directory already has the target's name. Every failure is logged with the path and reason and returns false, leaving the old file untouched. An empty block is allowed and must give an empty file, so the write is skipped when numBytes is zero. Tests should cover repeated replacements with longer and shorter contents, the empty case, and that no temporary file stays behind. A failing write should be forced, probably with a file-size limit, to show the old contents survive.

For dialogs, a small table maps each index to a title and an extension: 8 to 11 for load and 108 to 111 for save. setupDialog always clears the wildcards, so an unknown index leaves none and keeps the previous title. browseForFile accepts only openMode or saveMode. On save, the default name may come from a loaded file, so I pass it through createLegalFileName and strip leading dots before putting it under the data directory. Open patterns are each followed by ";", and a lone ";" is used when there are none.

A modal FileChooser can't run in tests. The platform call therefore sits behind a replaceable runner that gets a request object, and the runner is used whenever one is set. The platform path only exists when modal loops are permitted and otherwise reports a cancel. On save, if the chosen name's extension (dot included) is shorter than three characters, the first wildcard's extension is appended. Tests should script answers and cancels, check the recorded title, patterns and initial location, and check the appended extension.

Last, findTag searches a memory block for a tag within a span from a start offset. It clamps a negative start to zero, stops before reading past the block's end, and returns -1 for tags shorter than two bytes, for an empty span, or when nothing matches. Tests should pin down those bounds at the block's edges.